The command helpers (the exchange, line-read, prompt-read and send calls) no longer take a bare port. They now work through a command channel object that wraps a port. The TCP server tests still hand them the port directly, so they no longer fit the helper interface. These tests should use the new interface and keep checking exactly what they check today: version and identification replies, the speed-switch announcement, a dropped link followed by a fresh client, and restarting after stop. Without this, the server's behaviour loses its coverage.

Each test in this file connects to the server and gets a port from Connect. It then calls Exchange, ExchangeLine or ReadLine with that dereferenced port, and most of the tests compare the reply buffer with fixed strings, such as "BXQ3422 V1.0.2\r\r>" or "Zentrik BM v2.2.29\r\r>". The helpers elsewhere now take a CommandLink built over a port, not the port itself. The SimPort, pty and exchange-table tests already follow that form, and even Job is built from the channel. So these calls need the same treatment.

The smallest fit is to build a CommandLink right after each successful Connect and the ASSERT_TRUE on the port. Every exchange then goes through that channel. I won't add a helper that returns a ready channel. The other test files set up the channel inline next to the port, and matching them keeps the tests uniform and easy to read. Calls that act on the line itself stay on the port. In the announcement test, SetBaudRate(2000000) is still called as port->SetBaudRate, because it changes line speed and is not part of the command exchange. The ReadLine that follows, which expects "BXQ332 Update", goes through the channel.

Lifetime is the point to watch. A CommandLink keeps a reference to the port it was built from, so each connection needs its own channel. In the dropped-link test, firstChannel wraps the first connection and secondChannel wraps the second, because the first port is reset before the second connect. firstChannel stays alive until the end of the scope, after its port has been destroyed. That is harmless only if the channel does not touch the port when it is destroyed. I should check that CommandLink's destructor doesn't flush or read. The two loop tests, ServesOneClientAfterAnother and StartsAgainAfterStop, build their channel inside the loop body, so each pass gets a fresh one alongside its fresh port.

Nothing else in these tests should change. Timeouts stay as they are: 2000 for normal exchanges, 5000 for the speed-switch steps, and 300 for the dropped link. The expected strings and the sign checks (EXPECT_GT against 0, and EXPECT_LT for the dropped link) also stay the same. The other files that call the helpers with a port need the same wrapping, and the pty test's reopened port needs a second channel for the same lifetime reason.

What the tests should prove is that the reply bytes seen through the channel are exactly those seen before. This includes the echo-free prompt endings over TCP, the timeout or error result when the link drops, and correct service to a second client after the first disconnects.